When a station collection's settings are edited in its settings table, the map, attribute table and information panel refresh. Any dialogs open on that collection, such as station viewers, the chart dashboard or the Piper diagram, do not. They keep showing the stations as they were before the edit, so they stay out of step with the rest of the application.

In XSWStationSettingTable::ValueChanged, an accepted edit currently redraws the station item, refreshes its attribute table, updates the information text and updates the on-map legend. Nothing reaches the dialogs opened on the collection. The item now keeps those dialogs in a viewer set that it owns and creates lazily through viewerSet(). The selection code already tells that set about each change. I want the settings table to do the same after an edit, by calling synchronizeStations() on it. I would not reach into each dialog kind from the table. The set is where every open dialog applies a change in its own way, and closed dialogs are skipped there.

I place the call after updateInformation() and before the legend update, so the dialogs see the already refreshed item state. viewerSet() never returns null, because it creates the set on demand, so no guard is needed. For now no dialog kind is built, so the call has nothing to do. A test should check that a settings edit reaches the set once, for example through a subclass that counts calls and is installed with setViewerSet().